Layered files do not reach the view's layers today. Loading a PSD with PSD_LOADLAYERS set into a layer-keeping view still gives only the merged picture in the working bitmap. Saving a PSD from such a view writes only the working bitmap, so the user's layers are lost on disk. Loads should hand every layer to the view, and saves should write the view's layers with their merged picture, on the synchronous and the threaded roads alike. A failed or aborted load must leave the view's current picture and layers untouched.

Right now `ReadPart` always reads into the working bitmap. It drops the alpha channel first, runs the job, then applies the mask and the DPI adjustment. It never sets `Job.Layers`, so a format's layer list is never used on the load path. On the save side, `RunWriter` always writes `IO.GetLKBitmap()` and never passes a layer list to the writer. The component does nothing with a view's layers, and the view services interface has no way to give or take them. `ReadPart` also takes a stream parameter it does not use.

For loading, I don't want the reader to write into the view's bitmap or layers directly. A corrupt file or an abort halfway through would then destroy what the user had. Instead, I give the layered read a list and a picture of its own, owned by a small RAII holder. Its destructor frees any layers that were not passed on. In `EndLoad` the view gets them only when `IO.GetAborted()` is false. I choose this road per row, through a member pointer to the option (`PSD_LOADLAYERS` for PSD) in the load shape, instead of hardcoding PSD. I also take it only when the attached object is a `TLumerakViewServices`. Without a view that keeps layers, the existing path stays as it is. On the layered road I skip `AdjustDPI`, because the working bitmap is not the target. The mask then goes onto the job's bitmap, which is the road's picture. The unused stream parameter goes away, and `LoadFromStreamJ2000` passes null.

Handing the layers over has to happen on the view's thread. The component therefore needs a `GiveViewLayers` that, inside async threads, moves the objects into a list it owns and posts a window call. That call sets the DPI first and then calls `TakeLoadedLayers`. The view services base gets default virtuals that free the layers or return false, and `TLumerakView` overrides them.

For saving, merging the layers renders through the view, which is a widget. So the layers have to be taken on the thread that starts the save, before the async gate. A worker never touches the view itself. The taken merged picture and layer list sit in a shared_ptr that the thread lambda captures, so they live as long as the job. If the merge throws, the save has to end the usual way: set the abort flag, call `DoFinishWork`, and rethrow. Then I thread an optional layers pointer through `StreamSave`, `WriteWithHeader`, `FileSave` and `RunWriter`, and the merged picture replaces the working bitmap as the writer's source. One catch is that the async `SaveStreamAs` currently recurses into itself on the worker. Inside the thread, taking the layers returns null, so the layers would be lost. The thread lambda therefore has to do the `ReplaceStream` truncation itself and call a helper that takes the layers as an argument. I give the file save the same shape. `SyncSaveStreamAs` takes the layers too.

The PSD row needs its reader to read all layers when it gets a list. A document without layers should give its merged picture as the one layer. Without a list, it reads only the merged picture and frees any layers it gets. The row also sets `LayersOption` and `ViewLayers`. The job's `Layers` comment has to describe both the reader and the writer meaning.

Tests should pin down several things. A layered PSD loaded into a view with the option set gives the view the right number of layers, in order, with the background first. An aborted or corrupt load leaves the view's layers and bitmap unchanged and leaks no layer objects. Saving from a layered view and loading the file back gives the same layers. Threaded file and stream saves keep the layers, and stream saves still truncate. With no view attached, or with the option off, the result is the same as before.